The crash tests kill migration runs only after a commit, and only across a few operations. A run can also die inside a commit, and the test must cover every kind of schema operation the catalogue uses. After such a crash, the next run should still finish and leave the database readable with its keys and indexes sound.

This file's Child(registryPath, n) builds MigrationServices around a client and attaches a test::KillAfterCommit(n) as the client's observer, so the child dies after its n-th commit. The test helper is growing into something that can also stop a run in the middle of a commit. The name "after commit" would then be wrong, so it becomes test::CommitKiller in support/commit_killer.h. Here I only change the include and the type at the construction site. Constructing it with n and passing it to SetObserver stays as it is, which probably means the constructor signature is unchanged. The new helper's interface still needs a look.

The crash-operation header switches includes the same way and adds DdlOperations() for the wider set of schema operations. The shared test DB code gains VerifyReadable, which takes a backup. Tests should run each DDL operation killed at each commit point, then rerun it and check that the snapshot matches and the database stays readable. That includes a table whose columns are listed but which has no record format.